The command-line tool handles each puzzle line of standard input one after another on a single thread. Large batches for candidates, pencil solving and explain are slow on multi-core machines. Users want an option to spread the input lines over several threads, or one per core, with the output left unchanged. Commands whose results depend on the single seeded random stream, such as generate and regions, must refuse parallel runs with a clear usage error instead of silently changing their output.

Today the Session holds only the progress meter and terminal bar, and a Command is just the subcommand plus a run function. Nothing records how many threads to use, and a command has no way to say whether it can run on more than one. To add a --jobs setting I need both. I put an int jobs, defaulting to 1, on Session. I give Command an optional callback that returns why the command must run as one job, or an empty string when it can be parallel. I ask for the reason only after the command line is parsed, because for solve it probably depends on the chosen method. A null callback means the command always runs as one job. That default is deliberate: a command that forgets to opt in gets the conservative behaviour.

generate and regions share one reason, that they draw on the one random stream in a fixed order. I put that text in a shared constant so their messages can't drift apart. The main program reports a usage error that names the command and ends with "so it runs as one job". Tests should check that --jobs values other than 1 are rejected for generate and regions with that message. They should also check that the output with several jobs matches the output with one job.